The start-up benchmark measures its own hand-built copy of the client's start, not the client's. That copy sets only the layout direction and fonts and fixes the window at 1280 by 800. The real start also sets the application's names and locale, clears private files, installs Qt's Persian translations, and sizes the window to its screen. The figures therefore drift from what users see. The client's start should live in one place, so the client and the benchmark run the same steps.

Today the bench_startup program has its own "app" mode, runApp. It builds a QApplication, sets right-to-left, installs the memory stores and registers fonts, then makes a MyApp resized to a flat 1280 by 800. None of the real preparation happens there: no organization or application name, no default QLocale, no PrivateFiles cleanup, no Qt translations, and no fitting to the screen through openWithin. The measured start is cheaper and differently shaped than the client's. I'll move those steps into MyApp in two parts. prepareApplication(QApplication&) sets the names, direction and English (US) locale, removes leftovers, and registers fonts and translations, logging through lcApp when either is missing rather than failing. openWindow() creates a MyApp with WA_DeleteOnClose, sized to its screen's available geometry through openWithin, or to OpenSize if there is no screen. It does not show the window, so a caller can hook a paint watcher on it first.

The split lets a separate bench_startup_app, linked as the client is, call the same pair. The parent then drops runApp and its includes, and its error message no longer names an argument. The bare program should also clamp to the screen, so the two windows stay comparable. A test should pin down that openWindow returns an unshown window within the screen's available area, and falls back to OpenSize when there is no screen. It should also check that prepareApplication sets the direction and locale as expected.